Each program reports a failure on stderr in its own ad hoc way, so messages can differ in form. Users and scripts need a single consistent line: the program's name first, the offending name quoted with control characters shown escaped, and no empty quotes when no name applies.

The test file already has DieForMemory checks that expect "binconv: cannot convert: ..." as a single line ending in a newline, but nothing yet checks the general failure report that each program's top level writes. I want one place that turns a failure (what went wrong, the name involved, and the system's reason) into exactly one stderr line prefixed by the program's name. The alternative is to let each entry point format its own message, but that is how they would drift apart. The reporter probably needs the program identity passed in, such as a batch_program value, and a failure type holding three strings, both living in report.h.

Two edge cases need pinning down. A name containing an escape byte must appear quoted with the byte written as \x1B, so a terminal can't be driven by a file name. An empty name must drop both the name and its quotes, leaving "what: reason". The test captures stderr for each case and compares the whole line, including the trailing newline. It needs <utility> and <vector> for the table of cases.